When I propose a player exchange to another club, the proposal is often simply refused and I am not told why. A wrong partner club or an empty squad slot just fails silently. It is also unclear whether a negative payment, a payment the club cannot afford, or a sixth open offer is stopped at all. When an offer does go through, nothing confirms it. I want every refusal explained in one plain sentence, with nothing written to the game. A successful offer should say which club will answer and when. The exchange dialog needs to check a proposal before the user submits it.

Today ProposeExchange does its own checks inline. A partner outside 1..pocettymu, or the user's own club, returns false with no message. A squad slot out of range or unoccupied, on either side, does the same. Only some player conditions speak up: a player with a negative cena gets "je v klubu jen na hostování." I still need to look through the rest of the function to see exactly what else it reports. As far as I can tell there is no explicit guard against a negative doplatek, against paying more than the club holds, or against all five exchange slots being full. The five-slot case probably just falls through to WriteOffer's free-slot search. After a successful offer there is no closing message.

The cause is that the validity rules live inside the action, and most of them end in a bare `return false`. The new exchange dialog has to know, before the user confirms, whether a proposal can stand, so it can show the reason at once. So I want one function, ExchangeRefusal, that returns the sentence for the user, or an empty string when the proposal is fine. ProposeExchange calls it first, shows the sentence through Ok and returns false. The dialog can call the same function. I prefer this to giving ProposeExchange a "dry run" flag, because a pure const check is easier to test and cannot write anything by accident.

The order of the checks fixes which message wins. Partner club comes first, with one sentence covering both the own club and a club outside the league. Then the own slot ("Vyberte hráče, kterého za něj nabízíte."), then the partner slot. Then, for each of the two players in turn: loan, trial, and whether the name is already in another deal (IsNameFree). Then the payments. A negative amount on either side is refused. Money is judged on the net amount the user pays, doplatek1 minus doplatek2, computed in int64 so two large int32 values cannot overflow. It is refused only when that net is positive and exceeds user.penize, so having exactly enough passes. The message gives the balance through FormatMoney. The free slot comes last.

The slot search currently written inline in WriteOffer becomes FreeExchangeSlot, so the refusal and the writer agree on what "full" means. This also covers the AI offers that go through WriteOffer, and their behaviour does not change. The header gains <string> and the new declaration. Its comment on ProposeExchange should say the user is told the offer stands. After the offer is written, the user gets "Nabídka výměny byla podána. Tým FC … odpoví po nejbližším kole ligy."

For the tests, the happy path should check the whole written Tvymena record: stav, tym, liga, both names and both payments. It should also check that exactly two dialogs appear, the question with formatted amounts and then the confirmation. Answering "Ne" must write nothing. A table of refusal cases then pins each message: own club, a club outside the league, no own player, either player in another deal (through a nakupy or prodeje entry), a loan (cena -2), a trialist (cena 12), a negative payment, too little money, and five open exchanges.

For each case the test asserts three things. ExchangeRefusal returns the text. ProposeExchange returns false after showing exactly that one dialog. The first vymeny record is unchanged. A final check confirms that paying exactly what the club has is accepted, with the partner's payment counted against it.